Opening a large directory in the signature tree is slow: every file's ELF and xattr status is checked strictly one at a time, so the status columns fill in very slowly even on machines with many cores. Checks should run several at once, but the very first one must still run alone so that pkexec asks the administrator only once and not in a burst of prompts. A check for a row that was forgotten or has left the model while it waited should not be started, and its result should not be stored.

Today the model treats `m_queue` as both the waiting list and the running slot. The head of the queue is the check that is running. `getStatusAsync` appends a `Bsign` and only calls `startNextProcess` when the queue has exactly one entry. `startNextProcess` calls `verify()` on the first entry. When a check reports, `takeReportingHead` accepts it only if it is the head, and `nextProcess` takes it off and queues another `startNextProcess`. So the serialisation follows from the data layout itself: there is never more than one running process, and nothing else can start while it runs.

I do not want to just let N heads run at once. The first check goes through pkexec, and firing several at the same moment would probably produce several authorisation prompts. So I split the state into `m_queue`, for checks not started yet, and `m_running`, and I add a flag `m_authorised`. It is set the first time a finished process has a verdict, which means pkexec let it through. `startNextProcess` fills `m_running` up to 1 while not authorised, and up to `parallelChecks()` afterwards. That limit is twice `QThread::idealThreadCount()`, bounded between 1 and 8. If the first check gets no verdict, for example because the prompt was refused, the limit stays at 1 and the next check asks again, one at a time. That seems the right behaviour.

Reporting has to change to match. `takeReporter` removes the sender from `m_running`. If `removeOne` fails, the end was already handled: a crash emits both an error and a finish, and the second one must be ignored. After a successful removal it queues a `startNextProcess`. A queued call, not a direct one, keeps the new start out of the signal handler of the process that just ended. `nextProcess` becomes a plain take from the queue without side effects. `getStatusAsync` can call `startNextProcess` every time, because the loop itself respects the limit. `startNextProcess` is const, like `getStatusAsync`, so it needs a const_cast to reach `nextProcess`.

Because checks now wait longer in the queue and finish out of order, I want one rule for whether a result still matters. `isAwaited` returns true when the index is valid, the cache holds an entry for its common index, and either status in that entry is still pending. I use it in three places. When dequeuing, a check that is no longer awaited is disconnected and deleted instead of started. When a process finishes, a result for an unawaited row is only logged. On error, the unknown status is stored only if the row is still awaited. This assumes that forgetting a row removes or overwrites its cache entry, and I need to check that against the forget paths. The destructor has to release processes in both `m_running` and `m_queue`, and clear both lists.

The header comment on the class still says checks run one at a time, so it needs rewriting. `parallelChecks` should be declared with a note on its bound, and `takeReportingHead` should be replaced by `takeReporter` and `isAwaited`.

The test that checked that the second check waits for the first becomes one about the first check running alone and several after it. While "a-held" is held, only it has started. Once it is released, "b", "c-held" and "d-held" all start, for a start count of 4. The order must still show "a-held" and then "b", and the log must show that a ended before anything else began. After releasing c and d, four status changes arrive and the icons are right. The existing tests for crashes, failed starts and vanished rows should still pass unchanged.